The texture tests each carry their own copies of the same OpenGL read-back code: the width of a mip level, the internal format, the filter and wrap settings, and the raw texels of level 0. The minimap test does this inline with a hand-built parameter array, and several tests make and enter a temporary folder by hand. The duplication makes the tests long and easy to let drift apart. The texture test file should keep checking exactly what it checks now, with that plumbing shared with the other rendering tests instead of redefined locally.

The texture test file defines two static helpers near the top. Shape(level) returns six integers for the bound texture: the width of the requested level, level 0's internal format, the min and mag filters, and both wrap modes. Texels(texels, format, bytes) reads level 0 back through glGetTexImage with pack alignment 1. The file also includes GL, gtest, unistd, cstring and vector, and declares an Ints alias. Near the end of the world-texture test it switches into an empty directory with chdir(MakeTempDir()) so that LoadWorldTexture finds nothing and returns 0.

The minimap test does the same read-back inline with a seven-element GLint array. The world-renderer test builds its Media folders with mkdir and chdir. So the same idea is written three ways. The support header is the natural home for it. It already hosts OpenTestDisplay and ReadPixel, and it is being reworked to expose TextureShape, Texels, the Ints alias and EnterTempDir, and to pull in GL, gtest, unistd, cstring and the standard containers itself. In this file I drop the local helpers and the redundant includes, rename every Shape call to TextureShape, and replace the chdir line with EnterTempDir().

I keep TextureShape's layout exactly as Shape had it: the level's width first, then level 0's format, filters and wraps. That lets every expectation here stay literally the same apart from the name. I also keep the Ints name, since the vectors in the expectations are written with it. The minimap test used a different seven-value layout that also held level 1's width. It can split that into TextureShape(0) plus TextureShape(1)[0] == 0, so one shared shape serves everyone. I could keep each file's local helper and only share the temp-dir code, but then the duplication that motivated this stays.

One edge to watch is that the header now has to provide everything this file leaned on: memcpy, std::vector, uint8_t and the GL enums. If the header stops including cstring or vector, this file breaks quietly. The header's include list should cover them, which I'll confirm when it compiles. Another is that the world-renderer test now includes the support header right after defining GL_GLEXT_PROTOTYPES. Since the header includes GL/gl.h, the macro still has to come first, and it does. EnterTempDir with no folders should make the directory current just as the old chdir did. The old code asserted that chdir succeeded, so the helper itself should fail the test on error rather than ignore it.

A few blank lines inside test bodies go away as well. That is cosmetic and changes no behaviour.

The tests themselves should pin down what they already do. The world texture has the full chain down to a 1-wide level 8 and nothing at level 9 when mipmapping is on. It has a single 256-wide level when mipmapping is off, with RGB format, linear filters and repeat wraps. Its texels match the image rows, and it comes back as 0 in an empty folder. Interface textures follow bytes per pixel and red mask, and 16-bit and paletted surfaces go up as 4-component textures. Since only plumbing moves, passing these unchanged expectations after the move is the proof that the shared helpers read the same values the local ones did.